The item table in the data folder's updates folder (item.csv) is read without any checks. A line with too few fields still becomes an item, with zeros and empty texts in the missing fields. A number field holding junk, such as "3x" or "abc", is quietly read as 3 or 0. Nobody is told, so a typo in the file turns into wrong items in the game with no clue why.

Malformed lines should be skipped, not half-filled. The player or modder should be told which lines were dropped and why, in one information box. That box should not come back every time the table is reloaded in the same run for the same problems. A very long list of bad lines should stay readable. Numbers beyond 32 bits should still be held to the range. Lines that are otherwise good should keep loading.

Today LoadItemUpdates reads item.csv with plat::ReadWholeFile, capped at 1 << 20 bytes, and hands the text to ParseItemTable, which returns nothing. Inside, intField and textField simply run off the end of a short line. Missing number fields become 0, missing texts become empty, and the row still takes a slot and bumps itemCount. intField also stops at the first non-digit and then skips the rest of the field, so trailing junk is lost and a field with no digits reads as 0. Neither case can be told apart from a real 0. The clamping to INT32_MIN and INT32_MAX is already right, and so is skipping '#' comments and blank lines, so I keep both.

I will make ParseItemTable return a list of problem texts and reject a line before touching items. The messages are "line N: fewer than six fields" and "line N: a number field holds something else", with N counting every physical line, including blanks and comments. Spaces around digits and an empty number field stay valid, the empty field as 0, and a seventh field or more is ignored. After ten messages I add one summary line, "and K more lines", so the box stays short.

The file reading moves into a new ReadItemTable(path), so LoadItemUpdates stays about resetting state. A missing file leaves the table empty, as now. The box should appear only when the problems differ from what was last shown. A static record of the last reported text is probably enough, since CGameData objects are probably created repeatedly and probably reload the table each time; that still needs a look. The header declaration changes to match. Tests should pin down skipped lines, exact messages, the clamped values, the cap at ten plus the summary, and a single box across two CGameData objects loading the same bad file.